tessel-aafinfo reads its command line as raw bytes, so an AAF file whose path contains non-ASCII characters probably does not arrive as the intended UTF-8 text, notably on Windows. It should accept such paths the same way the other Tessel tools now do.

Today main walks argv directly. It compares each entry with std::strcmp against "--json", "--help" and "-h", and takes the first entry not starting with '-' as the path. Those bytes are in whatever encoding the C runtime hands over, which on Windows is probably the ANSI code page rather than UTF-8. The other command-line tools are moving to tessel::platform::ProgramArguments, which yields std::string arguments (presumably UTF-8, without the program name). Using the same helper here keeps argument decoding in one place instead of adding a per-tool Windows workaround.

With std::string I can compare using == and drop <cstring>. One edge case: an empty argument used to pass the argv[i][0] != '-' test and leave path empty. I will require a non-empty argument to count as the path, so an empty one now gets the usage error. I still need to check that the report code opens the path through a UTF-8-aware conversion. A test should pass a non-ASCII file name and an empty argument.